The decoded record and content-block structs name their fields in PascalCase (Type, ContentString, Blocks, Text), unlike the snake_case fields used elsewhere, such as ResultFacts. Rename them to snake_case so the codebase reads consistently, and update every reader of these fields to match.

Record's fields (Content, ContentString, Blocks, Usage, HasUsage and the rest) and ContentBlock's fields (Type, Text, ID, Input, ToolUseID, IsError, ...) are PascalCase. ResultFacts already uses snake_case (has_agent_id, type_text), so code that touches both mixes the two styles. I'm renaming the fields to snake_case: content, content_string, blocks, usage with input, output, cache_creation and cache_read, and so on. The structs' layout and the decoder's logic stay as they are. In this file, contentString and userMessageText only read fields, so they just need the new spellings. Their behaviour doesn't change: a string content is returned whole, and for blocks the non-empty "text" blocks are joined with newlines.

This is a pure rename, so the compiler will catch any field left under its old name. I still need to update the decoder, the header comments that mention Record::ContentString, and the decoder tests. One comment still says Record::Blocks and needs a look too. No new tests are needed. The existing decoder tests, switched to the new names, show that behaviour is unchanged.